The authorizer API client still parses a bare "host:port" endpoint with the POSIX regex library. That ties the client to platforms that provide regex.h, and the project is removing that dependency elsewhere. The same endpoint strings should be accepted and rejected exactly as now: the same port is picked out and passed on to choose a scheme, and the same "Malformed API endpoint" and "Invalid port number" errors are returned. Behaviour should not shift quietly, because configured endpoints that work today must keep working.

Right now endpointScheme compiles "([^:]+)(:(.+))?" with REG_EXTENDED | REG_NEWLINE on every call. It runs an unanchored regexec and rejects the text if nothing matches or it contains a NUL. It then takes group 3 as the port, leaving it empty when that group did not take part, and passes the result to http::SchemeForPort. The httpsprobe code runs the same pattern through the hostport::Regex wrapper, and that wrapper is going away together with the rest of the regex use in hostport. I want both callers to share one hand-written matcher in the hostport utilities. Switching to std::regex would bring in a different grammar and different leftmost-longest behaviour, so I am not taking that route.

The matcher has to reproduce the POSIX semantics this caller depends on. Because the search is unanchored, a leading colon is skipped: ":443" matches from the "4" and yields an empty port. REG_NEWLINE stops both "[^:]" and "." at a line break, so the port cannot run across a newline. In "a:b:c" the host is "a" and the port is "b:c". An empty string does not match. The httpsprobe caller compiled without REG_NEWLINE, so the matcher needs a way to scan the whole text for that caller while this one keeps the newline-limited default. The NUL check stays where it is, and both failure messages stay the same.

This file also picks up ctime and a localtime helper from lib/base. Some time handling further down probably moves to a portable helper as well, and I still need to check it. Tests should cover the leading-colon, multi-colon, newline, empty and NUL cases for this caller, and each should give the same port or error as before.